When two devices push the same upsert for the same id while offline, the second one comes back as a conflict even though its data matches what the server already has. The server should acknowledge such a push with the stored record so that identical offline work, such as the same optional fee given on two devices, settles quietly into one record.

Today, Service::push compares the operation's baseVersion with the current stored version and reports a conflict whenever they differ. It does not check whether the incoming data is already what is stored. Ids derived from what a record is about, like an optional fee's assignment, make identical pushes from two devices likely, and each one turns into a conflict that needs resolving for no reason. I considered resolving this on the clients, but a server-side check covers every device at once. So, on a version mismatch, when the kind is upsert, a current record exists, it is not deleted, and its stored data equals the sent data, I acknowledge with the current version, the stored record and the cursor, and write nothing. Deletes, tombstoned records and differing data still conflict.

The contract test should pin this down. After the existing conflict, an upsert with base version 1 carrying the stored name "CM1 A" must be acknowledged once, with version 2 and the stored record's data. A two-device finance test probably covers the end-to-end case.